The return service of the pick-and-place node runs two stages: a way out from the grab, then a motion to the requested joint target. When the requested target is exactly where the way out ends, the second stage should have nothing to move. It should send no second motion to the driver. It should also start from the joints the node holds at the end of the way out, not from a joint state left over from the way there. The call should still answer success and clean up the grab afterwards. Today nothing checks this case, so a stray or wrong second motion could go unnoticed.

The return service first moves the arm along its way out, which ends at a transition posture that the node logs after "q_transition: ". It then handles the request's target joints as a second stage. The parameterized ReturnService cases cover failures at each stage and the normal two-motion return. None of them covers a target equal to the way out's end. In that case the second stage probably plans from whatever joints the node holds at that moment. If that is a joint state from partway along the first motion, the node would plan and send a needless second trajectory, or one that starts from the wrong place. The other tests that go with this one, a retreat to where the arm already is and a move to the held posture on the real robot, point the same way: a motion to where the arm is sends the driver nothing.

The awkward part is that the test cannot know the transition posture in advance, because the node computes it. So I tap the node's log and parse the six comma-separated values after "q_transition: ". I write them into the request's target before the service reads the target. The log keeps six significant digits, which places the value within 1e-5 rad of the true one, close enough to count as "already there". I need sstream to split the line. I skip blank fields and assert that exactly six values arrive.

A second tap fires on the line that mentions request->target_joints.data, which marks the moment the second stage begins. There I wait, up to 10 s, for the node's joints to reach the way-out end within 1e-4 rad, and I record whether they do. This pins down the real requirement: the second stage starts from the settled end of the way out, not from a stale reading.

The test then checks several things. Both taps fired. The service answers SUCCESS with the text "success". Exactly one action goal goes to the driver, counted from before the call. The final joints are near the way-out end. The attached objects are cleared, clouds are no longer frozen, and the grab flag is down. The setup moves the arm to kGrabPose, waits for it to hold there, and sets the grab and the place tool end from that pose.